While an answer streams in, the main thread wakes for every word the model sends, even though the answer on screen only refreshes at a fixed interval. The stream should hand events over about once per refresh and in batches, without making the start or end of an answer any later.

Right now `GenerationTask::attempt` gets its stream from `streamAnswer` and connects `eventReceived` and `finished` straight to `onEvent` and `onFinished`. With the stream's default zero interval, each network read's events are delivered as they arrive, so at roughly word-per-read rates the main thread wakes per word. Most of those wakes are wasted, because the view only redraws once per refresh interval. Throttling inside `onEvent` would not help, since the main thread would still be woken for every event. The batching has to happen in the stream and its channel, so that further events do not wake the consumer during a quiet window. That work goes into `ResponseStream::setDeliveryInterval`, `StreamChannel::take(quiet)` and the `m_quietEnd` timer. On the task's side, I only need to set the interval.

I set it to 40 ms, stored as `kDeliveryIntervalMs`, which is deliberately a little longer than the refresh interval. If a batch landed just short of the refresh interval, it would find the interval not yet over, skip its redraw, and visibly cut the refresh rate. With 40 ms, a 50-words-a-second model still refreshes 25 times a second, the same as when one event in two triggered a refresh. Two edge cases matter: the first event after a pause and the end of the stream must still arrive at once. A test should check that rapid events arrive in batches, that the first event and `finished` are not delayed, and that an interval of zero keeps the old per-read delivery.